The simulated camera only offers markers that wander along their own paths and loose stray fiducials. That leaves two common tracking situations untestable. The first is pivot calibration, where a tool is tilted about its tip while the tip rests in a fixed divot. The second is a rigid set of fiducials the camera sees that was never registered as a geometry. I want both to be configurable from the camera settings file. One marker should be able to rock about a chosen point with a chosen tip offset and maximum tilt. An optional unregistered body of a few points should move rigidly in view and be reported only as raw fiducials.

Today `poseAt` returns a pinned pose if there is one. Otherwise it builds a pose from a `PathShape` seeded by the geometry id, with the radius taken from the registered geometry or `kDefaultMarkerRadiusMm`. `buildFrame` then places each registered geometry's fiducials through that pose and adds the strays. Nothing in this code holds a marker's tip still or puts a rigid but anonymous cluster into the frame.

For the pivot, I handle the chosen marker inside `poseAt`, after the pinned check, so pinning still wins. The rotation tilts about X and Y by `pivotAngleDegrees` times two `shape.wave` terms, reusing `PathShape` so the motion stays deterministic per id. It then composes a half turn about X so the marker's +z faces the cameras. The translation is `pivotPoint - R * pivotTip`, which keeps the tip exactly on the point in every frame. A test should pin that invariant. A `pivotMarker` of 0 means off; the parser accepts only 1 and up, so 0 can only be the default.

For the body, the simplest route is to reuse `poseAt` with a fixed path id that no real geometry is likely to share. I use `0xB0D1E5` as `kUnregisteredBodyPath`. If someone pins or pivots that id, or registers a geometry with it, the body follows that instead; that is acceptable but worth noting. Its points go into the frame with geometry 0 and index -1, the way strays are seen, so matching treats them as loose fiducials. The points stay rigid, so tests can check that pairwise distances stay constant across frames and that no marker is reported for them. The settings header and parser gain the new keys, with `body` limited to 3 to 6 points within +-500 mm.